The command-line session reaches straight into the FTP connection's public operation record to find the name and size of the item being transferred. The connection's state is being made private, so the session needs another way to get the current item's path and size for its progress display.

Right now CliSession::progressStarted names the progress bar from connection_->op.itemPaths.value(0), and onTimer feeds progress_.update with connection_->op.itemSizes.value(0). Both read the head of the operation's item lists directly. FtpConnection is renaming its members with a trailing underscore (op to op_, source to source_, controlSocket to controlSocket_, and so on), and probably moving them out of public view. So those direct reads stop compiling. Rather than exposing op_ through a getter that hands back the whole record, I ask the connection only for what the session needs: the current item's path and size. That keeps the CLI out of the record's layout.

The current code uses value(0), not first(), so an empty item list gives an empty path and a zero size instead of failing. The new accessors have to keep that behaviour, because the progress timer fires every 250 ms and can run after the list has emptied. A test should check that progress starts and updates with the head item's name and size, and that it still works when no items remain.